The list editors write a list back over its file on every add, save and delete. The data folder may be shared, so someone else's change made after the editor read the list is silently overwritten. Only a list deleted outright is caught, and then it is always refused. A change or deletion made by someone else since the editor read or last wrote the file should be asked about before anything is written. No should write nothing and leave the screen as it is.

Today `ListEditorBase` keeps a `gone` message and `checkFile()`. That function throws the stored read error when no path was kept, and throws FileNotFound with `m_gone` when the file no longer exists. Each caller presumably calls it, writes, and catches errors itself. Nothing records what the file held when it was read, so another person's edit cannot be detected. A deleted file is a hard error, with no option to recreate it. I'll drop `gone` from the constructor and hold a `SaveOverCheck` built from `nounOf(kindWord)`. I'll note the file in `openFile()` before the read, so that an edit made during the read counts as a later one and is asked about rather than lost.

I'm replacing `checkFile` with `store(write)` instead of keeping it as a guard plus a separate note call. That way every write goes through one place that asks, runs the write, and re-notes the result, and no caller can forget a step. When the user answers Yes, `mayWrite` reports `changed`, and `write(true)` must write the whole list. An append of one line onto a file someone else altered would otherwise produce a mix. Errors, including the unread-file case, go to `fileError` and `store` returns false, the same as a No answer. All the subclasses need updating: their constructors lose the `gone` text, and their add, save and delete paths must route through `store` and honour `whole`. Tests should pin down four things: No after an outside edit leaves the file and screen untouched; Yes rewrites the whole list; a deleted file can be recreated after Yes; and the editor's own consecutive writes are not asked about.